The inventory module offers two entry points: one reads every key the enumerator finds, and one reads only the keys at given indices. The first duplicates the second and probably has no remaining callers. It should go, leaving one documented way to read keys.

Today TakeInventory calls Enumerate on the enumerator. It then builds a vector holding every index from zero up to GetCount() minus one and hands that to ReadListedKeys, so all the real work sits in ReadListedKeys. The header documents the guarantees on TakeInventory: only synchronisation and the status query reach a key, each key is closed before the next opens, and the USB details are attached when asked. Beyond naming the listed indices and saying no other key is opened, ReadListedKeys only says "as TakeInventory", which leaves the useful description on the wrapper. Callers that pick keys probably already enumerate and choose indices themselves, so keeping a second entry point costs more than it gives.

I'll delete TakeInventory in both the source and the header. I'll move its promises into the ReadListedKeys comment, adding that no key outside the given indices is opened. Before deleting, I need to search the whole project, including tests and tools, for any call to TakeInventory. Any I find has to enumerate and pass the full index list itself. The tests should check what ReadListedKeys guarantees: only the listed indices are opened, each key is closed before the next, and an empty index list gives an empty inventory.